The Commission Setup dialog behaves differently from the other settings dialogs. It sets up its own window, toolbar, help and Okay/Cancel handling. If writing the commission table fails, it shows the error but still closes, so the user loses what they typed. None of its thirty percentage and minimum-fee fields carries a name a screen reader could announce. A long home-country name is simply clipped. It should work like the other settings dialogs: stay open when saving fails, name each field by its section, group and column, and show the whole country name when it fits or in a tooltip when it does not.

Today `TCurrencyForm` derives straight from `QDialog`. It sets its object name, title, window flags, fixed size and a `helpContext` property of 50 by hand. It builds a `DialogToolBar`, and it connects Okay and Cancel to its own slots. `ActionOkayExecute` gathers the masked text of every field into `working_` and calls `table_.Save`, throwing `kWriteError` when that returns false. The trap shows the message box, but `accept()` then runs regardless. So a failed write still closes the dialog, and that is the real bug. A static `Run` checks `loaded()` before running the form modally. The date and firewall forms are moving onto the shared dialog base, which takes a name, title, size, help topic, placement, toolbar buttons and help context. It is cleanest to move this form onto it too, rather than patch its private Okay path.

So the constructor hands the base "CurrencyForm", "Commission Setup", `kWidth`×`kHeight`, `kHelpTopic`, screen-centred placement, Okay|Cancel|Help and help context 50. `buildToolBar` takes the toolbar from the base and adds Load Defaults and Clear to it, rather than creating its own. The Okay, Cancel and Help slots and `Run` go away. The result of the load trap feeds the base's ready flag instead of `loaded_`. Saving becomes a `save()` override that returns whether the table was written. The base probably keeps the dialog open when that is false, which is what the firewall form relies on. I'll confirm that in the base before relying on it.

Inside `save()` I want exactly one message for either failure mode. `table_.Save` can return false or throw. I'll trap the call with an empty handler, record the boolean, and show `kWriteError` once if it is not true. Throwing my own error from inside the trap just to reach the message would be clumsy. `working_` is still rebuilt from the fields in tag order before the write, so what is stored does not change.

The field class here, `CommissionField`, duplicates masked-number logic that now lives in a shared masked field. That logic covers the "999.999;0" mask, right-justifying the whole part and the point-key handling. I'll drop the local class and create shared fields through one helper. The helper keeps the form-specific parts: the `tag` property that `fillFields` reads, the fixed width and 21-pixel height, and the thin-border style sheet with no padding. It also keeps the 10-pixel font, so all seven characters fit. The helper is also the single place to attach a description. For retail fields that is "Retail", the group title and the Buy/Sell caption. For charge fields it is the section heading and group title, plus either the percentage caption or "Buy Min." / "Sell Min." with the currency code. That way a screen reader can tell the many identical "Buy(%)" boxes apart. The lambda parameter in `buildCharges` that was called `title` becomes `section`, since it now names the description's first part too.

For the country, a `QLabel` with minimum width zero just cuts the text off. An eliding label given the full text fixes it: it shows all of the name when there is room and elides at the end otherwise, with the full name in the tooltip. `QKeyEvent` is no longer needed, and the dialog-kit include gives way to the labels header.

The tests have to follow. `loaded()` becomes `ready()`, and the field lookups use the shared field type. The typing test should now pin the shared field's behaviour: digits fill the whole part from the right and never shift across the point. Tests should also confirm that Okay still stores thirty entries with no message. A failed write should show a single message and leave the dialog open. The fields should carry their descriptions, and a long country name should be elided with the full name in the tooltip.